Turning a large Dropbox listing into the file index is slow. With thousands of entries, the list of records keeps growing and copying itself while it is built. Building the index from a big tree should avoid that repeated reallocation so that syncing large stores stays quick.

UpdateStrList resets m_working and then appends a tFileDataDropBox record for each item of the CloudItem tree. I take that to mean one record per item at every level, plus a top entry built from texts::Dir. The FileRecord list starts empty, so a listing of thousands of items grows it many times, and each growth copies the records. The plan is to count the items first and reserve space up front. The count walks the tree with an explicit stack of pointers to child lists rather than recursion, so a deep tree costs no call depth. It adds the size of each list and only pushes children that are not empty.

I add 2 to the count to cover the top entry and the empty closing entry that tFileIndxData says ends the list. I still need to confirm that no other records get appended beyond those, because a reserve that is too small only costs one extra growth anyway. Separately, marking tFileDataDropBox as relocatable in its header lets any growth that remains move the records as bytes. A test should check that the built index stays the same for nested trees, for empty folders, and for an empty top level.